The masked (escape-coded) path of the PPM model walks the collected context states twice. Collecting the unmasked states is one pass. When the symbol then escapes, the same states are visited again only to mark their symbols as seen. This path runs for every masked context, so the second walk is wasted work in the hottest part of coding. Escape handling should do no per-state work of its own. Compressed output must stay bit-identical, and masking must remain exact, so no symbol is ever offered twice across orders.

Right now `collect` scans the context's states and skips symbols whose `seen_mark` equals `mark_stamp`. It stores up to `d` unmasked states in `out` and sums their frequencies into `hi`. It marks nothing. On an escape, `masked_escape` loops over the `k` collected pointers and writes `mark_stamp` into `seen_mark` for each symbol, then bumps the SEE `summ` and sets `masked_count`. After an escape, the marks are exactly the set `collect` already touched, so the cost is a second pass over `ps`.

I plan to stamp each symbol in `collect` at the moment it is accepted. `masked_escape` then only updates the SEE estimator and `masked_count`, and its `ps` and `k` parameters go unused. This only holds if marks left behind by a hit are harmless, meaning the hit path moves to a fresh stamp. I still need to confirm that in `masked_hit` and its callers. I also need to check that `mark_stamp` cannot wrap around to a value still present in `seen_mark` without the table being cleared. I'll record both assumptions in a comment on `collect`.

I'm also rewriting the loop as a pointer walk up to `stats + n * kStateSize`, breaking once `k >= d`. One edge case: the old `k < d` guard returned zero when `d` was 0. The new form accepts one state before it checks the limit. So I need to make sure `d` is always at least 1 here, which it should be for a context with unmasked states. A symbol appearing twice in one context would now be collected only once; contexts probably never hold duplicates. The header comment for `collect` should say that it marks states. Tests should round-trip data that exercises long escape chains across orders and check that the encoded bytes match the previous encoder's output exactly.